When vfit needs the polynomial solver unisolve, it should only run a program found in an absolute folder of PATH, and start it directly rather than through a shell. Today an unisolve sitting in the working folder can apparently be picked up through a "." or empty PATH entry, which means running whatever happens to be next to the data. Such entries should be skipped, so with no other solver the run stops with "the polynomial solver unisolve was not found on the search path". A solver file that exists but cannot be started should also stop the run, with status 1, no output written, and the system's reason given.

As far as I can tell, vfit finds unisolve by leaving the PATH search to the system, probably through a shell or an exec call that searches the path. That search treats "." and an empty PATH entry as the current folder. A kex script run in a folder that contains a file named unisolve would therefore start that file. I also need to check what happens when the file is found but cannot be executed. Through a shell this likely turns into an exit code or garbled output instead of a clear error, and vfit might carry on and write t_vfit.kex.

My plan is to walk PATH myself and accept only entries that begin with "/". Then I exec the resolved absolute path directly, with no shell. If no entry qualifies, vfit reports the existing not-found message and does not run anything from the working folder. If the exec fails, the child has to send errno back to the parent, probably over a close-on-exec pipe. The parent then reports "could not be started:" followed by strerror, so ENOEXEC appears as "Exec format error". Checking the executable bit up front would not catch a file that has the bit set but is not a valid binary. Only the exec call itself catches that, so the reason must come from exec. I still need to look at other places that start unisolve and make sure they share this lookup.

The test covers two cases, each run with PATH set to ":" followed by the test folder, then /usr/bin and /bin. In the first, a shell-script unisolve is placed in the working folder and "." is the listed folder. The run must exit with status 1 and the not-found message. The file "ran" must not exist, which shows the script never ran, and t_vfit.kex must not be written. In the second, bin is given as an absolute folder and holds an executable file that is not a real program. The run must fail with status 1, the error must include the start failure with "Exec format error", and no output file may be written.